The tally grid in the Shukei window holds many score columns. When the user scrolls sideways, the student number and name scroll off the left edge, so no one can tell whose row they are reading. Those leading identifying columns should stay in view while the score columns scroll.

Today Shukei::buildControls stores TallyGrid::make's result straight into Grid1. It sets contiguous selection and a 46-pixel default section size, and nothing keeps the leading columns fixed. TallyGrid::make now returns a FrozenColumnsTable. That type lays a QTableView over the first columns, sharing the grid's model and selection. It also has a frozenColumns parameter, which RyoikiDspDialog passes as 2. I could pass the count to make here too. Instead I keep the result in a local FrozenColumnsTable pointer, set the selection mode and section size, then call setFrozenColumns(FirstDataColumn) and assign the pointer to Grid1.

Freezing after setSelectionMode matters. setFrozenColumns copies selectionMode() into the overlay when it builds it, so calling it first would leave the overlay on the old mode. FirstDataColumn ties the frozen count to where the scores begin, not to a literal. Grid1 probably stays declared as a QTableWidget, so a local of the derived type is needed to reach setFrozenColumns. A test should scroll the grid horizontally and check two things: number and name stay visible, and contiguous selection still spans both parts.